The GUI and converter tests build the same kind of broken lossless JPEG cine in two places: the converter tests have their own local builder, while the GUI helper header has another. The animation tests also start a whole fresh application just to check that a cine whose frames cannot be decoded stops playing after a single error box. Startup checks sit in a separate test from the panel test that already starts from a named file. We want one shared way to make such cines and fewer full application starts, with the same behaviour still checked.

Today `undecodableCineStopsPlaying` makes its own `World`, writes raw bytes from `losslessCine({true, false, false})` as cine.dcm, and starts on it. Each `World` start brings up the whole application, so a test that exists only to check one error box pays for a full startup. Meanwhile `animationPlaysStepsAndStops` already starts a world with cine.dcm and one.dcm, and it ends by pressing Down to reach one.dcm with playback stopped. That is a natural place to carry on into a third file instead of starting again.

My plan is to let `start` accept an optional list of encoded files next to the recipes, written with `writeBytes`, with an empty default so other callers do not change. The animation test then also writes z.dcm from `losslessCine({true, false, false})`. The list is probably in name order, so a further Down from one.dcm should land on z.dcm. I could instead keep the separate test and share a fixture, but that still restarts the application. Extending the existing walk through the folder reuses a world that is already running. On z.dcm I check that no message has appeared yet. Only the first frame decodes, so showing the cine is fine. Then I press play, tick at most four times while the frame timer is active, and require exactly one message, playback stopped, and `currentFrame` equal to 1. The cap of four ticks matters: if the error did not stop the timer, each tick would add another box, and the count would show it.

The cine builder itself moves out of the GUI helper header into a support header shared with the converter tests. There it replaces the local `cineWithABadFrame`, which built three frames with a bad middle one; `losslessCine({true, false, true})` describes the same pattern. The converter's pixel values and the exact frame-count tag handling differ slightly. I still need to check that the converter assertions do not depend on those details.

The same idea applies to startup. The test that checks the About and Donate boxes, the window title, the maximized state, and a start with no command line can fold into the panel test that already starts on b.dcm. That test's helper just needs to pass a counter through to `start`.